When the device table is full, every device answer from an untracked device logs "handle_device_answer:unable to add new device". Each untracked device announces every 10 s, so with many of them the syslog fills with the same error. The error should appear at most once per period, however many devices are left out.

Today handle_device_answer tries tb_device_register, and when that returns no entry it calls tb_syslog_error unconditionally. A device beyond the full table is still served: its packets are taken and its services registered. So the repeated error tells nothing new after the first time. With sixteen untracked devices the log gets sixteen identical lines every announce period. I want to throttle the report with a timer in device_state, sized to the 10 s announce period. When the timer has expired I restart it and log. Otherwise I stay silent. Counting per device would take per-device state, and these devices are exactly the ones without an entry, so a single shared timer fits.

The test in FullDeviceTableTest should pin down three things, using the same error text. Answers from devices 0xE0 to 0xEF, arriving back to back, give exactly one error. A repeat answer after 9000 ms gives none. Another answer after a further 1100 ms, past the 10 s mark, gives one again.